Two things about the settings file need fixing. When the file lacks the encoder or decoder output folder, for example because it is partial or nothing but garbage, the window starts with empty output fields. A first start fills them with the home folder instead, and the next save should keep that. Also, if the user makes the settings file read-only, closing the window should not replace or alter it. The file should keep its content and mode and stay the same file on disk. The user should get a message that says the file is read-only and was left alone, not just a bare "Unable to write".

Today a settings file that holds no output folders starts the window with the encout and decout fields empty. The partial-and-broken-files test even expects "" for both. That does not match a first start, where the outputs are the home folder. A file that is only binary garbage ends up in the same state, and the empty outputs then get written back. Loading probably takes the stored output text as is, and a missing key reads as an empty string. I want a missing output key to mean platform::homeDirectory(), just as when no file exists. Loading in that file now reads all the setting texts once and keeps track of whether each one was present. That gives me one place to apply the fallback, in place of reading each key again as the old loadBrowser did with its "\n" default.

The read-only case is more subtle. saveSettings writes all ten settings in one replacement of the file. A write of that kind probably goes through a temporary file and a rename. A writable folder allows that rename whatever the target file's mode is. So a file the user protected on purpose could be silently replaced, or swapped for a new inode with a different mode. I could restore the mode afterwards or write in place, but either way I would be overriding a clear decision by the user. The better course is to check for read-only before writing, refuse the write, and leave the file untouched.

For this to work, SettingsWriteError has to carry a reason. Its constructor takes an optional reason and appends ": reason" only when one is given, so the existing message "Unable to write to SBOX.INI" stays as it was for other failures. The read-only case reports "the file is read-only and stays as it is". The header comment on saveSettings should say that a read-only file is left alone. At the profile level, writeProfileStrings has to return false for a read-only file. platform::isReadOnlyFile must return false for a file that does not exist yet, so that a first save still creates the file.

Edge cases: a partial file that has some sections and not others should still get home for the missing outputs, and the other fields should stay as before (empty codec and mode, browsers at the program directory). A garbage-only file has no sections at all. After closing, its saved content should contain a [DECODER] section whose Output line is the home folder. With a read-only file the window must still close, and exactly one message must appear, with the Stop icon.

The tests should pin down three things. First, the partial-file start now shows the home folder in both output fields. Second, the garbage file starts with home outputs and saves them. Third, for a file chmodded to 0444, the user changes the codec and the delete-source box and closes the window. The test then checks the single message text, and uses stat to confirm that st_ino and st_mode are unchanged and that the bytes are identical.